After a pause and resume in the video player, the picture is checked to move on in time, but nothing checks that sound comes back. Audio could stay silent after resuming without any test failing. The existing pause/seek test should also confirm that audible sound is playing again.

In PauseSeekLateFramesAndLoopKeepThePictureOnTime, the test checks that GetPosition stays at the shown frame while paused. After RunUntil(5.0 + 0.12), it only checks that the position is about 0.1 past the shown frame. The captured output in m_sound is never checked at that point. If the player kept its audio muted or stalled after resuming, the position checks would still pass. Whether the player code itself needs a fix for this still needs a look.

I am adding a check on the tail of m_sound. Checking the whole buffer is no good, because the audio from before the pause is already loud and would pass every time. So I look only at the last 2 * kTickFrames samples and need their peak to be above 0.05, which tells a real signal apart from silence. I take the plain signed maximum, not the absolute value, which is probably fine since a played tone reaches positive peaks. By this point the buffer easily holds two ticks of samples. std::max_element needs <algorithm> included.